The symmetric-result path of `ZylSrvMatrix::TransposeMultiply` walks every block pair in a fixed row-major order and discards the unneeded half with a skip test. On large inputs this is wasteful. When this matrix has at least as many columns as `b`, the needed lower triangle is also filled in an order that jumps across the column-major result. I want only the needed blocks visited, in a sensible order for each shape, with numerically identical results.

Today the blocked loop runs `i` over `blocksA` and `j` over `blocksB`, with blocks of 144 columns and the last block holding the remainder. It skips a pair with `continue` when `nA >= nB ? i < j : j < i`. So it computes the block triangle on and below the diagonal when `nA >= nB`, and on and above it otherwise. Each kept block is one `Gemm` call writing at `firstA + nA*firstB` with leading dimension `ldc`. The catch is that the outer loop is always `i`. In the `nA >= nB` case that means each row of blocks hops between column blocks of the result, which probably does not follow the layout, and every rejected pair still costs a loop turn and a test. I'll pull the per-block work into a small lambda taking `(i, j)` and write two loop nests that enumerate exactly the needed triangle. When `nA >= nB` I go column by column, with `j` outer and `i` starting at `j`. Otherwise I go row by row, with `i` outer and `j` starting at `i`. A single loop with a cleverer bound would have to branch on the shape inside the loop anyway, so two explicit nests read more clearly.

The blocks computed are exactly the same set as before. Each `Gemm` touches a disjoint region with the same `beta`, so only the order changes and the output should be bit-identical. A test should compare against a plain full product, on the computed triangle, for `nA > nB`, `nA < nB` and `nA == nB`. It should use sizes below 144, exactly 144, and ones with a remainder block, such as 145 and 300, so the partial last block and the diagonal blocks are both exercised.